Tests that need to answer message boxes, file dialogs or document openers each have to install a global handler by hand and remember to clear it again in TearDown. If they forget, a later test inherits the handler. The hooks are also scattered: SetMessageBoxHandler, TDocument::SetFileDialogs, SetDocumentOpener and PrinterSupport().SetPdfFileDialog. I want one way for a test to script every kind of dialog, with cleanup that happens automatically.

At present the localisation write-mode test installs a message box hook through SetMessageBoxHandler. Its TearDown then has to call SetMessageBoxHandler({}) before ResetLocalizer. The menu, file, print and message box fixtures repeat the same pairing, and file dialogs and URL opening have their own separate setters. That is the cause of the fragility: global state whose lifetime depends on manual teardown. I am moving to a scoped object, TScriptedDialogs. A test or fixture holds one and sets OnMessageBox, OnFileDialog or OnOpen on it. I expect it to install itself on construction and uninstall on destruction, though I still need to confirm that. With that in place, TearDown here shrinks to ResetLocalizer.

Subclassing is still possible. FakeDialogs can override ExecFileDialog and tell open from save by acceptMode. Alongside this, uMessageBox moves under windows and uMemIni under base, so the includes change, and this file now includes LocalisationTestForms.h. The test should still pin down that switching language in write mode shows exactly the one refusal message, captured by the scripted box.